The unit attribute rows that the content builder writes carry nothing for the platoon manager. Because of that, the platoon manager cannot find any hand item, suit, specialist type or tech item in the generated content, and the equipment screens and a new soldier's default kit come up empty. The rows a soldier can take should be marked for it. Suits should also say which slot class they belong to and whether they are a woman's suit. Hand and tech items should be open from the first level. Without this, outfitting a platoon does not work on shipped content at all.

At the moment vnMKCONTENT_Units pushes `Row(t)` for every type and writes the rows unchanged. Row fills in the combat attributes, but none of the platoon manager's bits. The platoon manager walks the rows by those flags to find suits, hand items, tech and specialist types, so on real content every walk comes back empty. The test fixtures only pass because they set the flags by hand. Even the weapon rows in the terran tests now add the carried and hand bits "as the content's weapons are". Since new soldiers now get their kit through the platoon manager's own defaults, the rows have to be right.

I'd rather run a separate pass over each row after Row than push these bits into Row itself. Row stays about what a unit does in play, and the roster bits sit in one place I can read against the platoon manager. Suits are laid out from VN_UNIT_TYPE_SUIT_COMMAND_0 in man/woman pairs, so an odd offset marks a woman's suit. Offset/2 % 3 gives the tier, which goes into value10 as the slot class. Specialists are two spans of terran types, and the two ranges are inclusive. A hand item is a gun, except the airstrike, which is a gun kind nobody carries, and except anything in the claw damage row, which is a creature's weapon. Gear counts as tech. Hand and tech items get level 1 in ints[2], which is attribute value 4. I keep the bit values as local constants, and I still need to check that they equal the VNPLATMAN_ATTR_* values.

A test should check a man's and a woman's suit of each tier for the suit bit, the woman bit and value10. It should check a medic for the specialist bits, a rifle for the hand bits with minimum level 1, and a tech item for the tech bits. The airstrike and a claw weapon should get no carried bit.